Players that run as a video wall each act on play, stop, cut, take and open commands the moment they arrive. The screens drift out of step. The clock leader should share these commands with every member as timed cues so that the whole wall plays, stops and cuts on the same group-clock frame.

Today CMainFrame::SendMessage returns 0 until the panes exist, then dispatches each command straight to its handler, such as WM_CMD_PLAY going to m_pVideoView->PlayOnly. Nothing ties that to the group clock, so every machine starts when its packet lands. I want a wall object, m_pWall, that only exists when a sync clock is set. When it exists, SendMessage lets it take the leader's shared commands first. If it claims one, SendMessage returns 1 and skips the normal switch, so the leader acts through the cue and not at once. Standalone, m_pWall is null and dispatch stays as it is.

Cue and state packets from the server socket need their own message. I add WM_SYNC_CUE, which carries the ring slot in lParam the same way WM_NET_OPEN does. The frame forwards it to OnCuePacket. When the wall hands a command back to a frame handler, it has to go through a path that is not intercepted, or the cue would loop back into itself. Tests should check three things: a member applies a repeated cue only once, a member that hears a cue late joins at the frame that is due now, and a frame with no wall is unchanged.